Material names in the .MAT libraries are fixed 16-byte fields. The game pads them with spaces, but some libraries pad with NULs. Looking a material up by name today only matches when the query has exactly the same padding as the stored name. Typing "GLASS" in the editor therefore finds nothing, and so does "GLASS" followed by NULs. Renaming a material copies the typed text straight into the field, which can leave its padding different from every other record's.

Lookups should ignore letter case and trailing spaces or NULs. Renames should be trimmed, cut to the field width, and padded the way the rest of the library is padded.

FindByName currently compares the query with each record's NameText through NamesEqualNoCase. That comparison ignores letter case but takes the whole text literally. A padded stored name like "GLASS" followed by spaces never equals the bare "GLASS", which is why the current test expects -1 for the unpadded query. The editor's StoreLibraryMaterial uses the same comparison to decide whether the name changed. So typing a padded or unpadded version of the same name counts as a rename. That rename then goes through CopyFixed with width 15, which copies the typed text and leaves whatever padding it had.

I can't simply loosen NamesEqualNoCase, because archive entry names still rely on it comparing the whole text; "ABC" and "ABC " must stay different there. Instead I'll add a separate SameMaterialName in the shared Names header. It drops trailing spaces and NULs from both sides and then compares without case. Leading spaces and interior spacing remain significant: " GLASS" must not match, and "A B" and "A  B" are different names. An empty name and a run of spaces both trim to nothing, so they count as the same. The table test should pin down each of these cases: padded against bare, NUL-padded against space-padded with case folded, a prefix or extension mismatch like "CANOPY2", the empty-against-blank case, and interior spacing.

For renaming, MatLibrary gains a Rename that trims the text with TrimName and keeps at most 15 characters. It zeroes the field, copies the text in, and fills positions up to 15 with the library's padding character, so byte 16 stays NUL. Choosing the padding needs a heuristic, PadsNamesWithSpaces. It counts the other records, excluding the one being renamed so its old padding doesn't vote. Names 15 or more characters long are skipped, since a full-width name shows no padding. A record counts as space-padded if its name text ends in a space; otherwise it counts as NUL-padded. Ties go to spaces because that's what the game uses, and so does a library with no other votes.

The editor then calls lib.Rename in place of CopyFixed, and compares names with SameMaterialName, so retyping the same name with different padding no longer triggers a refill. After the refill it should also select the renamed item and scroll to it, not only set it current. Other window changes ride along, such as a SameRecord helper, accelerator labels and a tooltip.

The Rename tests should cover several results. In a space-padded library, "glass" becomes "glass" plus ten spaces and a trailing NUL. A 21-character name is cut to 15 and can still be found in lowercase. In a library whose other name I NUL-pad with memset, "GLASS   " is trimmed and padded with NULs.